When the per-device config file path under ~/.zant is not a regular file, loading it misbehaves. A FIFO there can block the load indefinitely, and a folder or a symlink is not cleanly rejected. The device should still connect in that case. It should warn that the config is unreadable, fall back to default values, and never wait on the path.

The config loader probably opens the path straight away and reads it. On a FIFO with no writer, opening for read blocks, so the device connect hangs. On a directory the open or the read fails in some way that may not produce the "unreadable" warning. A symlink gets followed to whatever it points at. In the test the link points to a valid file, elsewhere.xml, which sets A to 3, and that value would be loaded. I want all three non-regular kinds treated the same way. The loader warns "unreadable", leaves valueN[0] at its default of 1, and the connect finishes. Checking the type with a stat call before opening still leaves a race between the check and the open. So I would rather open without following links and without blocking, something like O_NOFOLLOW|O_NONBLOCK, then fstat the descriptor and reject anything that is not S_ISREG. After that I clear the non-blocking flag or just read normally. I also need to see whether the corrupt-file path that moves the file aside should leave these entries alone. It probably should, since renaming a FIFO or folder makes no sense.

The test loops over fifo, folder and link, building a fresh Fixture for each one. For the link case it writes a valid target so that a followed link would visibly change the value. Each iteration asserts the device is connected, the value is the default, and the "unreadable" message appears. If the FIFO case regresses, the test would hang instead of failing, which is still a detectable signal.